The render tool's help text gives no upper limits for --rate, --block and --duration. It only names defaults, even though the tool enforces ceilings on these values. Users have no way to learn the accepted ranges without running into an error first. The help should give each option's valid range, and the printed numbers should always match what the tool actually accepts. It should also note that memory use does not grow with duration.

The usage text is a raw string in which placeholders like {base} and {path} are replaced in a loop with text.replace(text.find(key), ...). Today the option descriptions say only "a whole number of Hz (default 48000)" and similar. They don't mention the limits that max_rate, max_block and max_duration impose. I don't want to hard-code the numbers into the prose, because they would drift the first time someone changes a constant. So I'll add {max_rate}, {max_block} and {max_duration} placeholders and fill them from the constants with std::to_string. That needs an include of <string>.

max_duration is probably a floating type. std::to_string on a double prints trailing zeros like "3600.000000". I'll cast it to int for display, which is fine as long as the limit is a whole number of seconds. I need to check that this holds. Each placeholder must appear exactly once: find returns npos if a key is missing, and replace with npos would throw. Only the first occurrence gets replaced, so a second one would stay unfilled. I'll also note that duration doesn't cost memory, since inputs and outputs go block by block. A test should check that the help text contains the actual limit values and no leftover braces.